A download run fetches its links strictly one after another, and nothing holds it back. With hundreds of links this is slow, because the next transfer cannot start until the last one ends. There is also no way to be polite to a server: the rate cap and the per-host wait in the settings have no effect on a run. I want three things. First, several links should download at once, up to the configured count, with a limit per host. Second, the byte rate and the wait between requests to one host should be honoured. Third, the progress of each row should be reported as it arrives, so the list can show how far each link has got.

Today doSuck does everything in one body. It sets up the net object, cookies and the progress listener, then walks the link list in a loop. Each address goes through DownloadLink, and an address without a scheme is failed inline as an invalid URL. After each link it serves events and checks for pause or stop. The progress listener only forwards the status text and the percentage to the host. Nothing tells a caller which row is moving or how many bytes have arrived. Try opens the URL straight away, with no wait for the host and no cap on the read rate.

Parallel transfers cannot reuse Try as it stands. Try is one blocking sequence of open, head checks, existing-file question, part file, body and commit. A driver that runs several requests side by side needs to call those steps separately as each transfer reaches them. So I split the logic into phases a ParallelRun can call. LinkBefore covers the local-in-remote-page check, preparing the target and CheckTarget. RequestHeaders builds the Referer header. LinkOpenFailed handles a failed open. LinkAtHead checks the status code, renaming, text/html, size and mime type, reading a LinkHead struct instead of the net object. LinkExisting applies the overwrite rule, LinkCreatePart makes the part file, and LinkAtEnd does the commit and verdict. Renamed pulls out the final-address and Content-Disposition renaming. ParallelRun becomes a friend so these phases can stay private. I would rather not duplicate Try's checks in the new driver, because they would drift apart. Try itself keeps its body for now; whether it should be rebuilt on the same phases still needs a look.

doSuck keeps the setup and teardown, and chooses between the sequential loop, moved into SequentialLinks, and ParallelRun. ParallelRun is used only when netParallel is above 1 and the run is not a dry run. A dry run asks the overwrite question through NoQuestion, and I keep that path sequential. The invalid-URL failure moves into InvalidUrl so both drivers report it the same way. A rate is parsed from netLimitRate through ParseUnitValue and strtod, and a RateLimit is created only when the rate is at least 1. A HostPacer is created when netWait is above 0. The limiter is handed to RvNetGet, which does not own it, so I must clear it with RateLimiter(nullptr) before resetting rate_. Otherwise the net object keeps a dangling pointer. Because those members are unique_ptr to forward-declared types, the destructor has to be defined in this file, not in the header.

WaitForHost waits before a request goes out. Only a real network URL waits; file addresses skip it. It loops on the pacer's WaitMs for the host key, serving events for at most kPauseWaitMs at a time. It gives up when a stop is requested. Otherwise it calls Started so the next request measures from now. A cancelled wait is reported through LinkOpenFailed with the translated kInetCancelled text, so it logs like any other open failure.

For per-row progress, the listener now takes a callback that fires at the same moments the status text is pushed: every 64th report and at 100 percent. DownloadLink stores progressRow_ so the sequential path knows which row is moving. The callback passes ReadBytes and UrlContentLength to OnLinkProgress. The net object is shared, so in the parallel path each transfer probably has to report its own row and bytes.

Tests should pin down several things. OnLinkProgress should receive the right row, with total 0 when the length is unknown. A stop during a host wait should fail the link without opening it. A rate below 1 should mean no limiter at all. Dry runs should stay sequential even when netParallel is set. Each head rejection (status, text/html, size, mime type) should still log the same messages and verdicts, whichever path handles the link.